Closing the reader window can hang while a picture download is still in progress. Every picture thread is joined with no time limit, so one stuck request holds up the whole close. The window should wait for its picture workers only up to the same deadline it uses for its feed workers, and then let any that are still blocked finish on their own. A worker that is let go must not touch state the window has freed. A picture that a dropped worker returns late must never be shown in place of the picture that is current.

Right now the queue gets an IImageWorkerStarter by reference. The default implementation, TThreadImageWorkerStarter, starts one std::thread per job, joins the finished ones on the next Start and joins all the rest in its destructor, with no limit. Each job is a TJob shared between the window and the thread. It holds the URL, a Buffer, atomic Finished and Terminated flags and a THttpCancel. ImageLoaded accepts a picture only if current_ is set and its Finished flag is raised. The header also requires the poster, the starter and everything the downloads use to outlive every worker. Because of that rule, nothing can be let go. The destructor has to block until the slowest download gives up.

The feed loads and checks are moving to a common model: an IThreadStarter, a TWorker that can be stopped against a deadline, co-owned TSharedRef services and a TMailbox for results. The picture queue should use the same model rather than keep its own thread pool. I am dropping IImageWorkerStarter and TThreadImageWorkerStarter and taking IThreadStarter& threads plus a TSharedRef<IMessagePoster>. Since the poster is co-owned, a worker that outlives the queue still holds a valid object. The window can close it, through its closable wrapper, so a late post goes nowhere. I considered keeping the shared TJob and only adding a timed join. That leaves the buffer handoff inside an object the window frees, and it does not fit the feed workers' single deadline.

Results go through a TImageMailbox keyed on TImageResult::Serial. Every picture worker gets a serial from nextSerial_, and ImageLoaded takes only the results filed under current_->Serial. The existing concern was that a worker from an abandoned page might post a message that would be mistaken for the current worker's result. The serial now handles that, where the Terminated flag and the Finished check on the one live job used to. Once a picture is delivered, its worker may still be finishing its thread, so it moves into passed_ instead of being destroyed in place. Reset calls DropAll, which cancels the download of current_ at once, moves it to passed_ and clears the entries. Reset then calls ReapPassed, which frees the passed workers that have ended. It probably also discards whatever a dropped worker left in the mailbox, so stale results do not pile up.

Stop(deadline) runs DropAll and then stops every passed worker against that deadline. Any worker still running afterwards carries on alone, and passed_ is cleared. The destructor waits only for workers that Stop has not already let go, so calling Stop and then destroying the queue does not block a second time. The documented rule becomes narrower: whatever the downloads use must outlive every worker, including one that is let go at a stop. In the plugin those services are process-wide.

Other code has to move with this. In TReaderServices, ImageStarter gives way to PictureThreads and the poster becomes a reference wrapped by a closable poster. The window destructor cancels requests, calls Stop on the picture queue with the same kStopWait deadline it gives the feed workers, and then closes the poster. The .cpp gains its own atomic include, and StartHead builds a TPictureWorker containing a fresh cancel token and the TWorker.

A test should use a thread starter that holds jobs back. With it I can check that a result posted under an old serial after Reset is ignored by ImageLoaded, and that the current result is still delivered. I can check that Stop with a deadline already passed returns while a worker is blocked. I can check that the destructor after Stop does not wait for that worker. Finally, a worker that finishes after the poster is closed should post nothing.